The export host test spawns the exporter through a shell, and right now any memory the exporter leaks during cancelled or size-limited exports goes unnoticed. Leaks in the export host should be reported when it runs under the address sanitizer, so that such regressions fail visibly.

The test builds a shell command. It unsets LOCPATH and changes into the prepared folder. It optionally installs a trap for XFSZ and a file size ulimit when blocks is nonzero. It then execs EXPORT_HOST with the database path, "out", cancelAt, formats and rateMs, and asserts a zero exit code. Nothing in that command asks the sanitizer runtime to check for leaks, so leaks in the spawned process probably go unreported. The cancel and file-size paths are the ones most likely to drop allocations.

The least invasive option is to set ASAN_OPTIONS=detect_leaks=1 as a prefix on the exec inside the command string. That scopes it to the child, and the exec still replaces the shell, so the exit code reaches the test unchanged. Setting it process-wide in the test binary would affect more than this host. When the build has no sanitizer, the variable is simply ignored. With leak detection on, a leak should give a nonzero exit, and the existing EXPECT_EQ on exitCode then catches it, with the output showing the report. I should probably check that the build's sanitizer flags support leak detection on the platforms we target.